Passing --keymap a file that is valid JSON but lacks its switch key is currently accepted, even though such a keymap cannot be used. The command line should reject it up front, with an error that names the missing switchKey. That way users learn the cause at once instead of meeting a keymap that silently does nothing.

The keymapByFileOrByName test already shows that a file that does not parse gets Fail, with the message that "--keymap: ... is not a usable keymap". What the test does not cover is a file that parses cleanly but has only keyMapNodes and no switchKey. Such a file probably gets through the check today, because the check seems to look only at whether the JSON is readable. Looking up the keymap itself is also the job of the command line, so I will check where CommandLine does the validation and require switchKey there. The error text should name that key.

For the test I will reuse the same temporary file. I truncate it and write {"keyMapNodes": []} into it, then assert two things: the parse returns CommandLine::Fail, and the error text contains "switchKey". The existing checks for broken JSON and for lookup by bare name stay as they are.